Every base-control peer refresh currently resets the tooltip and, in subclasses such as the aligned edit, overwrites the palette through a second palette write. The base control should apply subclass colour roles (such as the edit's Base colour) and the Window/WindowText colours in one palette write, and should leave the tooltip alone when it has not changed.

Today TControl::UpdatePeer calls setToolTip on every refresh, even when the hint text is the same. It also builds and sets a palette only when the control colour is valid. TAlignEdit then runs its own UpdatePeer, reads the palette again, sets QPalette::Base and calls setPalette a second time. That is a second palette write per update, and the two writes are not ordered together. I plan to give the base class a hook, PeerPaletteRoles, that takes the palette by reference and returns whether it changed anything. The base class fetches the peer palette once, lets the hook fill in roles, adds Window and the Active/Inactive WindowText colours when bg is valid, and calls setPalette only if something changed. For the tooltip, I compare it with the existing toolTip() and only set it when it differs.

The TAlignEdit override returns false when LineEdit() is null, so a missing editor leaves the palette untouched. Other subclasses that write their palette directly probably need the same move; I still need to check them. The base hook should return false by default, so controls with no valid colour and no extra roles never call setPalette. A test should check that an aligned edit ends up with both the Base colour and the Window colour after an update, and that refreshing with an unchanged hint keeps the same tooltip.